The test double that the GUI tests use for the launcher/main-window host is still called FakeShell, and tests include it by a bare header name. That name no longer fits the role it plays. Tests should refer to it by a name that matches the host it fakes, and include it by a project-rooted path, so it is clear what it stands in for and where it lives.

Right now these tests include "FakeShell.h" by bare name and build a FakeShell, which gets passed to dialogs like Tmain_config and Tpass_login. Its fields (password, diaryFlag, scheduleFlag) and database() stand in for the launcher host those windows talk to. The name "shell" doesn't say which host it fakes. It also sits oddly next to FakePlannerHost, which follows the Fake…Host pattern. So I'm renaming the type to FakeLauncherHost and including it as "tests/app/FakeLauncherHost.h", which makes its location explicit.

I'm keeping the local variable name `shell` so each test body stays untouched apart from the type. Every test file that includes the old header needs the same include and type swap. That covers helper structs like Config, whose constructor takes the fake by reference. The header and class definition also have to be renamed, and the test build files probably need updating too. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.